Interrupting or failing a full entry download leaves the saved list in a state that is hard to trust. The log says the unfetched old entries were "moved to the back". A walk that stops early drops old entries without a word. A blog script that does not parse is reported as a missing function. An overlong title or URL does not fail the run cleanly with the offending page named.

Wanted: untouched old entries stay as they were, still after the fetched ones and with their comments. The log says plainly how many old entries the walk never reached. Script syntax errors are reported as syntax errors. A title over 2000 characters or a URL over 1000 characters fails the run with a message naming it, while values exactly at the limit, counted in characters, are stored whole.

Today, when a full run fails or is cancelled while older entries are held, the log ends with "取得できなかった以前のエントリー N 件を後ろに戻しました。", which reads as though the old entries were reshuffled. What users need is reassurance that anything not re-fetched is left alone: kept once each after the newly fetched entries, numbered on from them, and with its comment intact. So the message should become "…件はそのまま残しました。", and the behaviour behind it has to match. I want to check how the merge treats held rows so that a cancel after two pages of a six-entry blog with three held entries yields 6, 5, 3, 2, 1 and not duplicates or a reordering.

A different case is a walk that finishes on its own before reaching the old entries, either because a page has no next URL or because a repeat URL stops it. The expected rows there are only the fetched ones. With six held entries and the chain broken at entry 4, the rows are 8 down to 4, and 3, 2 and 1 disappear silently. I don't want to keep them blindly, since the blog may really have lost them. Instead the log should add "以前のエントリーのうち N 件は今回たどれませんでした。保存する前に確認してください。" before "終了しました。", after the repeat line if there is one. The count is the held entries the walk never visited: 3 in the first case and 2 in the repeat case.

Script errors come next. A blog script with a syntax error currently surfaces as a complaint that a function is undefined, which points the user the wrong way. The script controller should hand the load error to the first call, for example "2,26:SyntaxError: Expected token `)'", and the entry download just logs it after the Error line for the top page. In that case the held entries stay untouched, and the log says so.

Length limits need care. The database columns probably hold 2000 characters for a title and 1000 for a URL. Exceeding them should fail the run with a message that names the page: "タイトルが長すぎるため保存できません（2001 文字、保存できるのは 2000 文字まで）: " plus the URL, and the matching URL message. The URL should be checked before fetching it, so the log shows the Error line with that URL and no OK line for it. The title is checked after parsing the page, so entries already fetched plus the held ones survive. The count must be in characters, not UTF-16 units. A 1999-character title plus one emoji is 2000 characters, so it must pass. The category download needs the same URL check, and that change lives elsewhere.

Alongside this, the parsers normalise line ends to LF before calling scripts. That is outside this file, but it is why the test blog pages behave the same whatever their line ends.

For tests, I am updating the two existing expectations to the new wording. I am adding table cases for the unparsable script, a cancel that keeps old entries, the two early-end warnings, and the over-long title and URL. A separate test holds 20 entries with comments on 20, 10 and 1, cancels after a few pages of a 22-entry blog, and checks rows 22 down to 1 with all three comments still attached. Another test runs a UTF-8 blog with a title and a URL exactly at their limits and checks that both are stored unchanged. I am adding a helper that builds a URL of a given length that still resolves to a test-blog entry.